A long category currently has all of its shortcuts read at once. The list should instead read them in windows as the user scrolls. The find filter sits over that list, so it must keep up when rows are read at the source's end. Otherwise new rows stay invisible or map wrongly, whether or not any text is typed.

Today the filter model listens only to the source's modelAboutToBeReset and modelReset. Its header comment says the source's rows change only by a reset. Once the shortcut list model appends windows through fetchMore, it emits rowsInserted at its end. The filter would ignore that signal, leaving m_shown and m_rowOfSourceRow out of date. I'll keep a third connection, disconnect it in setSourceModel with the others, and handle the signal in a private method for rows added at the end.

I could re-run a whole reset on each window, but that probably loses the view's selection and scroll position every time it asks for more. So, with no text, I append the new rows as plain inserted rows and grow m_rowOfSourceRow to match. With text, the keys made for the load no longer cover the new rows. I forget them when they came from this source and recompute what is shown.

Whether the filter passes canFetchMore and fetchMore through to its source still needs a look.

Tests should pin down three things. With empty text, appended rows get the right mapping and order. With text, new matching rows appear in their proper place. After the source changes, the old source no longer updates the filter.